The HTML ride and compare report shows only the track and the over-time plot. It should also show a third drawing that lays each maneuver out from its own start, so a reader can compare maneuvers side by side without hunting through the timeline.

Today writeHtmlReport takes the JSON document plus two separate strings, the track SVG and the plot SVG. Its writeDrawings emits a "Track" figure and an "Over time" figure. writePictures renders both and passes them along. Adding a third SVG as another positional string would grow an already fragile signature: swapping two strings compiles silently. So I'd rather pass the drawings as one ReportDrawings aggregate with track, plot and aligned fields. Callers brace-initialise it, and the order is named in one place. writePictures also renders writeAlignedSvg, but only when an HTML page is asked for, because no standalone aligned file exists.

In this test file, the page() helper has to move to the new signature. It passes a third placeholder SVG, id "a", next to the existing "t" and "p" ones. The ride-page test should then check that all three inline SVGs appear in the HTML, so that the aligned drawing can't be dropped from the page without a failure. The compare pages probably go through the same writeDrawings call, but that deserves a look in the other tests.